When a controller row fails, for example because its login credentials are refused, the status cell's tooltip explains why. That tooltip only appears when the cell's text is cut off, so a short status like a login failure never shows its reason. Users should see why a row failed, any status note, or the version it had before an update whenever they hover such a cell, even when the text fits.

Right now the delegate's helpEvent shows a tooltip in two cases: the row's address is unconfirmed, or IsCut reports the cell's text as truncated. The model already builds richer tooltip text for the status cell: the failure reason from RowReason, the optional statusNote callback, and versionBefore. That text is hidden whenever the status fits its column. So I want the model to answer whether a cell's tooltip says more than its text. I put this on the model rather than in the delegate because the model owns the snapshots and RowReason. For the status column the answer is yes if any of the three is present. For the version column it is yes only if versionBefore is set. Every other column, an invalid index, and a missing snapshot all answer no.

The delegate then ORs this with the existing warn and cut checks, and only when the cast to ControllerListModel succeeds. The cells test should cover two things. First, a login-failed row with CredentialsRefused shows the escaped reason even though the status cell is not cut. Second, once the row is logged in with no failure reason, the tooltip comes back empty again.